Two small calculations are declared in the dock's Win32 header: the owner-drawn list row heights and the parsing of the marker-number edit's text. The row heights read the overlay's scale from global state, so they cannot be checked without a running window. The dock's declarations should shrink to what is truly window-bound, and the row-height values should be checkable on their own at any DPI.

At present ListRowHeight(fontList, selectionField) in the dock's window code picks one of four raw numbers: 18 or 26 for the font list, 31 or 41 for the mark list. It scales that number with canvas.overlayDpi. ParseMarkerNumber, also declared in this header, reads at most MARKER_DIGITS (3) leading digits and returns 0 when the text starts with none. The row height is pure arithmetic, but it depends on canvas, so a test has to start the program to reach it. I am moving it next to the other scale functions (TextBarBox and the rest) and giving it an explicit dpi parameter, with named constants in place of the bare literals. That matches how every other scaled dimension there takes dpi.

I am dropping both declarations from this header. The row-height declaration goes to the scale header. ParseMarkerNumber probably ends up in the new dock_steps header the window code now includes, though I still need to confirm where it lands. The callers, OnMeasureItem and SetListRowHeights, now pass canvas.overlayDpi. A test should pin the four heights at 96 DPI and one scaled DPI. It should also cover ParseMarkerNumber on text with no digits, more than three digits, and trailing non-digits.